When the database refuses a value typed into a bound field, for example text where a number is expected or a title too long for its column, the whole record gets stuck. The row does not move, every edit stays pending, and other valid changes on the same record are not saved. The message does not say which field was refused. The wanted behaviour is that the error names the refused field and that field goes back to its stored value, unless whoever handles the error corrects it. The other edits are written and navigation continues, so one bad value never holds up the rest.

Today `onLeaveRow` and `refresh()` both go through `lasciaRiga()`, which simply returns `scriviModifiche()`. That function edits and updates the recordset once. On a `DbError` it cancels the update, emits `error(number, description)` and returns false. A false return vetoes the row change and makes `refresh()` bail out. Since `update()` carries every pending edit at once, a single bad field takes all the good edits down with it. The signal also carries nothing that says which field failed, so neither the UI nor the code can react to that field alone.

To fix this the error has to carry the field. `DbError` gains a `campo`, and `Database::fail` probably extracts it from the check-constraint name. With that in hand, `scriviModifiche` can retry in a loop. On each refusal it finds the bound field by name, comparing case-insensitively. It emits `error` with the field name, then looks at whether a listener changed that field's value during the emit. If the value is unchanged and still modified, the field is reloaded from the recordset's stored value and marked as written, so it leaves the pending set. Either way the next round writes the rest. Each refusal removes or fixes one field, so the loop is bounded by the number of bound fields plus one round. If the engine names no field, nothing can be singled out, so the whole record reverts through `ricaricaCampi()` and the function returns false. The return value still reports whether anything was refused, but `onLeaveRow` now always returns true and `refresh()` no longer aborts. That lets me drop `lasciaRiga()` entirely. I prefer this to keeping the veto, because the veto is exactly what traps the user on the row.

Edge cases: the field is compared against its value from before the emit, so a listener's correction is kept and written on the next round instead of being overwritten. If the named field matches no bound field, I treat it like an unnamed error. If the database keeps refusing for some other reason, the loop cap still stops it.

The header needs the three-argument `error` signal and the updated comment. `frmMain` has to take the field and build a clearer message that says the field returns to its saved value. The test should pin down these things: a refused `peso` reverts to 0.1 while a `titolo` edit is stored and the row moves on, a listener's correction gets written, and an over-long title returns false with `FieldTooSmall`, names `titolo`, and puts the text back.